When restore writes a value to a sensor and the sensor does not confirm it, the command exits with 3, the "no answer" status. The apply command reports the same failure as 5, "the sensor did not confirm a written value". Restore should use the same exit status for this, so scripts can treat both commands alike. The help text should match.

In RunRestore, the per-sensor status step folds two cases into one branch. If `sensor.unconfirmed` is non-empty, or if there is a `problem` and the sensor was not `refused`, status is raised to `NoAnswer`. A refused sensor raises it to `Usage`. So a written value the sensor failed to confirm comes out as 3, the same as a sensor that never answered. Yet the exit-status help already describes 5 as "the sensor did not confirm a written value", and apply probably uses `NotConfirmed` for exactly that. The plan is to split the branch. A non-empty `unconfirmed` list is checked first and raises status to `NotConfirmed`. A leftover problem without a refusal keeps `NoAnswer`, and refused keeps `Usage`. Because the unconfirmed check comes first, a sensor with both unconfirmed values and a problem is reported as 5. Using std::max still lets the worst result across sensors win.

The help text's restore note under 3 must drop "or a write not confirmed" and mention only a missing sensor. A test should pin this down: an unconfirmed write exits 5, a missing sensor exits 3, and a refused sensor exits 2. The README or man page probably need a look too.